The grid geometry class that lays out the monitor's cell surface names its member functions in PascalCase (Cols, RowTopTw, CellAt, CellSpan and so on), and the free ruler-renumbering helper beside it does too. The widget code around it is moving to Qt's lowerCamelCase style for functions, so calls to this class now mix two styles and read awkwardly next to Qt's own API. I want this header's functions, public, private and static, to follow the camelCase convention, with every caller and test updated. Layout, hit testing and ruler numbering must behave exactly as they do now.

Right now GridGeometry exposes its whole interface in PascalCase. That covers the static table lookups SizeFor and CountFor, the accessors Cols, Rows and Cells, the twip helpers RowTopTw and SeparatorTw, the pixel rectangles (UpArrow, DownArrow, Ruler, RowCaption, CellRect, Separator, CellsRect, LinesRect, LinePitchPx), the hit tests CellAt, RulerAt and ArrowAt, and CellSpan. The private helpers PxX, PxY, TwipRect, ColumnNear, LineNear and LineY use the same style, and so does the free function RenumberRuler. The classes that use it, CellSurface and the monitor window, are being converted to camelCase methods at the same time: setGrid, dropRulerNumber, layOutRuler, flushUpdates. A call like geometry_.Ruler(0) inside dropRulerNumber is the kind of mismatch I want to get rid of.

This is a mechanical rename, and I lower only the first letter of each function name. The rest of each name stays as it is, so RowTopTw becomes rowTopTw, not something re-worded. That keeps a grep from the old name to the new one trivial. Type names keep their capitals: the Arrow enum and its values, Count, Span and CellSize. That matches the usual split where types are PascalCase and functions are camelCase. The private helpers get the same treatment as the public ones. If they stayed PascalCase, the definitions in the implementation file would mix both styles inside one class.

Size() is the odd one. I leave it alone in this pass. CellGrid's Size() also stays in the callers, as in monitor.cells().Size(), so touching only this one would just move the inconsistency somewhere else. That probably wants its own look later. I also keep the signatures, [[nodiscard]] markers, const qualifiers and comments the same. The comment on renumberRuler still describes ((dragged - target - 1 + c) mod cols) + 1, and nothing about that formula changes.

Beyond the header, the implementation file needs every definition renamed. CellSurface has to call the new names: geometry_.cols(), geometry_.ruler(...), renumberRuler(...). The monitor window code and its tests need the same treatment. On the widget side, CellSurface's accessor for its geometry becomes gridGeometry() rather than a lowercase geometry(). That is probably to avoid hiding or clashing with QWidget::geometry(), so the tests call surface().gridGeometry().cells() and gridGeometry().downArrow(). I still need to check any other caller of the old names, including the resize path that probably uses CountFor and SizeFor, and any paint code that uses CellSpan and LinesRect.

A name clash to watch is separator(). It is a member here and carries no Qt meaning inside a plain class. Inside a QWidget subclass a lowercase member could collide with an inherited one, but GridGeometry is not a widget, so that should not happen here. Still, the compiler will tell me if any call site resolves to something else.

Since behaviour should not move at all, the existing tests are what I need. The monitor window test should still show that gridGeometry().cells() follows the rebuild, for example 200 cells at 20 columns by 10 lines. The controls test should still scroll by one line when clicking the down arrow's centre. Any GridGeometry unit tests for countFor, hit tests, cellSpan and renumberRuler wrapping should pass unchanged apart from the names. A clean build with no leftover PascalCase references is the real check.